Looking up a drive's name re-reads and parses the whole name file every time. The node strip does this often, so a large name file makes it slow. A single entry with an enormous value, such as megabytes of text, also comes back whole and can swamp whatever displays it.

I want two things. Names should be cut to the usual display length for names. The file should be parsed again only when it has actually changed on disk, and edits must still show up on the next lookup.

Right now GetDriverName builds a CIniFile for the folder's QZNAME.qzi on every call and calls ReadFile. On failure it sets "Unknow" and returns false. On success it returns the raw value of the "D%04d" entry under the DriverName section, with no cap on length. The cost scales with file size and is paid on every strip lookup.

My plan is a process-wide cache keyed by the file's path. Each entry holds the file's size, last-modified time and metadata-change time, plus a hash of entry to display name. If any of the three differs from the current QFileInfo, I re-read the file. Checking more than the timestamp catches rewrites within the same second, and an in-place rewrite whose size changes. On a read failure I drop the cached entry so a missing file keeps reporting "Unknow" and false. On success I pass every value through DisplayText with kDisplayNameChars, so truncation happens once at parse time and not on every lookup. CIniFile needs a new ValueNames(section) method so I can walk the section's entries. A function-local mutex guards the static map, because lookups may come from worker threads. An entry missing from a valid file comes back from the hash as an empty string with true, which probably matches what GetValue returned before, but that is worth a check.

The test should write an 8 MiB value for D0005 and a short D0006. It should check that name 5 is exactly kDisplayNameChars long and starts with the x's, and that D0006 reads "DZ-6". It should then rewrite the file with a different size and confirm the new name "DZ-6B" is picked up.